Opening the data file reports failure as a bare false, and the caller then has to ask the connection for its error text separately. Other parts of the program now return a status that carries its own message. Opening should do the same, so the reason cannot be lost or read stale. Each opening in a run also repeats the full check that the file is a Parlog register, even though the run's first opening has already made that check. Callers should be able to skip it after the first. The connection should also say which SQL dialect its statements follow, so the data modules can build SQL that fits it.

Today `open()`, `create()` and `verify()` return bool and park a message in `m_error`. Callers have to remember to read `errorText()` afterwards. The test fixture's `sql` helper is one example, and it logs `c.errorText()` after a failed open. I'll switch all three to return `Status` from data/result.h. `open()` then returns `Failure{message}` built with the same `fileMessage` and `damageMessage` wording, or `{}` on success, including the early return when the connection is already open. With that, `m_error` and `errorText()` go away, and every caller has to move to reading `.error()` off the returned status. The test support and data-file tests need that update, and so does each other call site, which still needs a check. I'm keeping `m_lastError`.

I'll also give `open` a `Check` argument, `Full` or `None`, defaulting to `Full`. Existing calls keep the full check, and the code after the run's first opening can pass `None`. Opening still reads the file either way. Only `verify(check)` decides how much it inspects, so a stranger file is still refused on first contact. A new `dialect()` accessor returns the shared `SqliteDialect`, and `open()` takes the driver name from it instead of a literal QSQLITE. I'll forward-declare the class in the header so users don't pull in the dialect header. Tests should pin down that a failed open's status carries the message naming the file, and that a missing file is still created owner-only.